When the year-end transfer opens the new year's company, it copies the accounts with their carried balances, but the cheques and notes that are still open are left behind. Papers we hold, papers at the bank for collection, papers given as collateral, and our own notes given out but not yet paid all vanish from the new year. They no longer show in the portfolio or on the due page. The transfer should carry these papers into the new year with their state, due date, amount and account, without changing any account balance. It should also report how many papers it carried.

Today `runTransfer` reads every account from the source along with its balance, computed in one pass over CARI_HAREKET. It inserts each account into the new database and writes an opening "Devir" movement when the balance is not zero, then commits. Nothing touches CEK_SENET, so the new company starts with an empty portfolio. Yet the carried balances already include the amounts of the papers that are still open. The money is carried, but the papers behind it are not.

I want to copy only the papers that are still live: DURUM in 'Portföyde', 'Tahsilde', 'Teminatta' or 'Verildi'. Papers that are collected, endorsed on or paid are finished and stay in the old year. Each carried paper keeps its type, direction, serial number, drawer, bank details, due date, amount, state, state date and location. The due page finds papers through their account movement, so each one also needs a CARI_HAREKET row. Copying the original movement with its debit or credit side would count the amount a second time on top of the opening balance. Instead I write the movement with BORC_ALACAK '-' and ISLEM_YERI 'CS', so it carries due date and bank data but has no balance effect. For our own papers (YONU 'V') KENDI_CIRO gets 'KENDİ'. The description is "Devreden" followed by type, number and state, trimmed to 250 characters. A single CEK_SENET_HAREKET row with ISLEM 'Devir' opens the new history. I don't try to replay the old history.

The papers must point at the new accounts, and the new IDs are only known as the accounts are inserted. I'll add k.ID to the account read and fill a hash from old ID to new ID in the same loop, right after each insert. Looking accounts up again by code in the target would work, but it costs a query per paper, and the hash is exact. When a paper's account has no entry in the hash, for example because CARI_KART_ID is null, I still carry the paper, with a null account and no movement. Losing the paper entirely would be worse.

The copy runs in the same `out` transaction, after the accounts and before the commit. A failure there rolls back the whole new company. The `step` text "Açık çek ve senetler aktarılamadı." tells the user what failed. Papers are read ordered by VADE_TARIHI and then ID, so the new IDs follow due order. One thing still needs a look: whether a trigger on CARI_HAREKET creates a CEK_SENET row by itself when a paper-type movement is inserted. If it does, my explicit insert would duplicate the paper unless the '-' side or the 'CS' location keeps the trigger out. The test's paper count would expose that.

Elsewhere, TransferResult needs a `papers` count, and whatever reports the transfer can show it. The function takes the open source transaction, the output transaction, the ID map and the transfer date, and returns the count.

The test should set up a customer and a supplier, each with papers in live and finished states: portfolio, at the bank, collected, endorsed, given and paid. It should check that exactly the live ones arrive, with the right state, amount, due date and account, and with a movement on side '-'. The account balances must equal the source balances, and the number of balance movements must not grow. The history should hold one 'Devir' row per carried paper, with its state.